The SEPA object only writes credit-transfer files. Every direct-debit entry point (OpenDebit, WriteDebit, CloseDebit), every mandate-database call (SetDbDirectory, TestDbDirectory, GetTempList, DeleteTemp, MergeTemp, ExportToFile, ImportFromFile) and the GETSEQTP SEPA command answer 1 with a "not yet available" message. Users who collect dues cannot produce pain.008 files, and nothing decides FRST or RCUR from a mandate's history. Debits should work like credits: one file at a time, with the right sequence type taken from a per-client mandate history in a default data directory, and the history should be mergeable, exportable and importable.

Right now the object tracks an open debit with a bare DebitOpen flag that is never set to true, because OpenDebit only calls NotYet. CheckCallOrder takes just the operation name and has "Credit" baked into its messages: it fails with 29 when DataModule is missing and with 117 when DebitOpen is set. SaveAndClose chooses LongBankOffset, ShortBankOffset or CreditBankOffset from that same flag and then clears it. The block of NotYet stubs is the only debit code there is.

What I need is a way to know a debit file is open that also carries the mandate history. My plan is to make a TSepaMiniDatabase, held in Database, the mark of an open debit. Database != nullptr then means "debit open", and I drop the separate boolean. One state variable cannot drift out of step with the database handle. If I kept DebitOpen next to Database, every error path in OpenDebit would have to reset both. SaveAndClose reads debit from Database before it resets anything, so the offset choice works as before. It then closes the database and resets it along with DataModule and PmtInfList. The header says mandant 0 keeps no history, and I will have to check whether a database object is still opened in that case. If it is not, the Database != nullptr test would treat a mandant-0 debit as a credit, so OpenDebit probably has to open a database object every time.

CheckCallOrder becomes symmetric. It takes a debit flag and builds messages like "Vor WriteDebit muss OpenDebit aufgerufen werden" or "WriteCredit kann nicht nach OpenDebit aufgerufen werden". It still returns 29 when no file is open at all and 117 when the wrong kind is open, comparing (Database != nullptr) with debit. WriteCredit and CloseCredit pass false. The debit functions, which I will write in a separate debit source file, pass true. The credit message text stays the same: the old one read "Vor WriteCredit muss OpenCredit..." only because op and "Credit" were pasted together.

The constructor sets DbDirectory to GetDefaultDbDirectory(), which is under the XDG data home, and then calls SetDbDirectory(""). I expect the empty string to mean "use the default and make sure it exists". That has to be confirmed when I write SetDbDirectory. A failure in the constructor must not throw and should only leave LastError set. SepaCommand now passes Par3 and Par6 through, and GETSEQTP goes to SepaCommandGetSeqTp. Par3 != 0 is the Final flag and Par4, Par5, Par6 are mandate reference, IBAN and BIC, so a caller can ask for the sequence type without writing a debit. The stubs and NotYet go away, together with their declaration in the header.

Other pieces have to change with this. TSepaMiniDatabase::MergeTemp should refuse n <= 0 with code 160, because the temp file is named from -n and a zero or negative number would merge a file into itself or mix up the signs. The CLI gains `zel sepa debit`. For that, Report and the CSV loop become generic over a payment kind, the execution date becomes optional in the output, and a --db-dir option is added. The header comment and the class comment describe pain.008 and the mandate history.

The tests should pin down a full round trip. The first debit for customer 7 with mandate M-7 comes out FRST. After the temp history is merged, the same mandate gives RCUR. A changed IBAN is marked as an amendment. Export followed by import of the history keeps it intact. I also want call-order cases: WriteDebit after OpenCredit returns 117 with the new text, and CloseCredit without any open file returns 29.